With MultiPV set above 1, a mate search ("go mate N") in a position with no mate prints the raw bound of its search window in each multipv info line. It can show a "score mate" that was never proved. The single-line output already shows cp 0 in this case. Every multipv line should do the same, and show only mates the search actually proved.

PrintUciInfo takes root_scores[0] and replaces it with 0 whenever RootScoreIsValue says it is not a real value. This keeps the mate goal's window bound from leaking into the reported score. PrintMultiPvLines does none of this. It passes root_scores[i] straight to PrintUciScore for every line. So with MultiPV above 1, a mate search that found nothing prints the window bound, which can come out as "score mate". The cause is that the masking logic lives inline in one printer and was never applied in the other.

Rather than copy the check into the loop, I'll lift it into a small helper, ShownScore, that returns the score when RootScoreIsValue holds and 0 otherwise. Both printers then call it, so they can't drift apart again, and the explaining comment moves to the helper. Proved mates, however short, still pass through unchanged. Whatever RootScoreIsValue rejects in a normal search would also be masked on the multipv path. It rejects the same things on the single-line path already, but that function still needs a look to confirm. The test should extend the kiwipete case: after setting MultiPV to 3, no output line of "go mate 2 depth 5" may contain "score mate".